The start-up hooks already have a step for creating the plugin-host detector, but the program has no shared detector object and nothing that makes one. Start-up and tests should be able to set up the detector like the other program-wide objects. It should also be dropped with them at shutdown and between tests, so later stages can rely on it.

Today the header declares the program-wide globals: DB, FileChecker, Registry and AddonTypeVisor. It also declares StartupHooks, whose createAppVisor slot sits between FileChecker and the first collection. Nothing real fills that slot, because there is no global detector and no function that builds one. I plan to add an extern AppVisor of type std::unique_ptr<CAppVisor>, defined next to the other globals. I also plan a free CreateAppVisor function that simply assigns a new CAppVisor. The program can pass that function as the hook, and tests keep the freedom to put their own step there. I'll say so in the hook's comment. A lambda at the call site would also work, but a named function matches AppPath and ReleaseProgramObjects and can be reused.

ReleaseProgramObjects must reset AppVisor as well, or the object leaks from one test into the next. The test fixture that builds the program objects should create one too, and its comment should list it. A test should check that after creating, AppVisor is non-null, and that after ReleaseProgramObjects it is null again.